When the serial line under the control panel fails, for example because a USB adapter is pulled out, the link goes on as if nothing happened. It waits the full give-up time of about four seconds and then reports that the device did not reply, which is both slow and misleading. It should close at the first write that fails and tell the user that the port failed. A second problem: if a slot that reacts to a transmission runs an event loop, as a message box does, the same record can go out twice. That must not happen either.

Today `PanelLink::Transmit` builds the frame, calls `m_engine.TransmitHead()` without looking at its outcome, and emits `recordTransmitted`. `ServiceTick` takes a mutable reference to the head. If the head is pending, it transmits and only afterwards calls `head.SetPending(false)`. Otherwise it counts wait ticks, retransmits at `kRetransmitTicks`, and closes with `kNoReplyText` past `kGiveUpTicks`. A dead port therefore looks exactly like a silent device: every write quietly fails, and the user waits out the give-up time for an answer that can never arrive.

The ordering causes a second fault. `recordTransmitted` is emitted while the head is still marked pending. A connected slot that spins an event loop can let the next tick run before the first one returns. That nested tick sees a pending head and sends it again. The answer could also arrive inside that loop and remove the record, which would leave the outer tick holding a stale `head` reference when it calls `SetPending(false)`. I suspect this ordering is also why the name reply can go missing after an identification that the device sends on its own, but I still need to confirm that.

My approach is to have the engine mark the head as sent inside `TransmitHead` and report whether the write succeeded. `Transmit` then returns bool. On failure it calls `CloseLink()`, shows a new `kPortFailedText`, and returns false without emitting, so a frame that never went out is not traced. Only on success does it emit, and by then the record is already marked sent. `ServiceTick` asks `m_engine.IsHeadPending()`. It copies out the `last` flag before transmitting and stops at once on a false return; clearing the busy state after a closed link would be wrong. The retransmit branch also stops on failure. I considered simply moving `SetPending(false)` above the emit inside `Transmit`, but it is cleaner for the engine to own the sent state, and that also covers the case where the engine's write outcome has to be checked. The engine's `TransmitHead` and `IsHeadPending` still need a look, so I can confirm the write result actually reaches them.

Edge cases: the failure can surface at the first new send or at a retransmission of a record already in flight. In either case the link must close no later than `kRetransmitTicks` after the line dies. Afterwards the tick must be stopped and the queue empty.

For tests, I will stop the simulator under a connected link. The test should expect exactly one message, `kPortFailedText`, a disconnect within `kRetransmitTicks` ticks, no traced transmissions, the tick not running, and an engine count of zero. A second test uses a silent device and a slot on `recordTransmitted` that calls `ServiceTick()` once from inside the slot; only one transmission may be recorded. I will also extend the identification test to check that program 0's name reads "Default" both on the link and in the document.